Opening a PNG or WebP picture fails today. The loader tells formats apart only as BMP, JPEG and GIF, and anything else is turned away as "not a BMP, JPEG or GIF file". Those two formats are now the most common kinds of image, so users should be able to open them like the others. The open-image dialog, the failure messages and the saved-frame choices should list them as well.

Right now the header's PictureFormat enum has only Unknown, Bmp, Jpeg and Gif. DetectPictureFormat recognises "BM", FF D8 FF and the two GIF signatures. The UnknownFormat comment and the loader's message both name just those three formats. The format is still judged by content and never by name, so a .png renamed to .jpg has to load too. I am adding Png and Webp to the enum. Detection uses the PNG signature for PNG, and for WebP "RIFF" with form type "WEBP". Checking the form type matters because "RIFF" alone also starts other kinds of files, and they must not be taken for WebP. Each format gets its own folder, matching bmp/, jpeg/ and gif/, and the header comment will say so.

The codec table in the loader gains LooksLikePng/DecodePng and LooksLikeWebp/DecodeWebp entries. The message becomes "not a BMP, JPEG, GIF, PNG or WebP file", and the UI's decodeReason matches on that exact wording, so the two strings must stay in step. The file-dialog filter, SaveKind (PNG as 3, kSaveKindRange up to 3), FindFrameKind and the frame pipeline's encoders also need updating. WebP is offered for loading only, not for saving. Tests should pin down the new unknown-format text, the new filter string, and that a PNG cut short after its IHDR header reports a truncated file.